The CHM conversion cannot tell which language a Word document is written in. As a result, it cannot pick a help-file language or code page that fits the text. The document server should report, on a range, the languages the document declares as Windows LCIDs, one for the main language and one for the East Asian one. The Normal style's setting should win over the document defaults, and a document that declares nothing should give 0. The converter can then choose a code page that strict CHM readers decode correctly.

The converter is about to ask `document.Range(...)` for `LanguageID()` and `LanguageIDFarEast()` and feed them, clamped at zero, into the choice of help language. So the server's range has to answer these from the document's own declarations. In a .docx those are the w:lang elements, `w:val` for the main language and `w:eastAsia` for the East Asian one. They sit in the document defaults, and the Normal style's run properties override them. Each tag has to become an LCID: de-DE is 0x407, zh-CN is 0x804, ru-RU is 0x419, ja-JP is 0x411, ko-KR is 0x412. A document with no declaration answers 0, which the caller treats as "undeclared".

I read the declared defaults rather than guessing the language from the text. Detection is the chooser's job, and it already receives the text. The override must be per attribute. A Normal style that sets only `w:val` keeps the defaults' `w:eastAsia`, so en-US/ja-JP under a ru-RU Normal gives 0x419 and 0x411.

One case needs a decision. ar-SA is declared, yet I expect 0 for it. This is probably because the tag is one the mapping does not cover, and it should degrade to 0 rather than fail the conversion, while ko-KR in the same declaration still maps. The test should pin down all four rows: nothing declared, defaults alone, Normal overriding only the main language, and an unmapped main language beside a mapped East Asian one. Each row is read through the range over the whole document.